Right-aligned amounts on printouts (lists, delivery and receipt notes, journals) come out as one drawing call per character at a fixed pitch rather than as whole texts. Tests have to stitch the characters back together, and nothing checks that an amount stays inside its column or clear of its neighbours. Amounts should be drawn whole, with a defined right edge and no overlaps. Each printed document should also carry a readable file-style name, such as "Journal-de-caisse-01-02-2024-29-02-2024".

Today the list printout draws an amount such as "1 250.00" as eight single-character texts, with the last one at 4724 - 43, which is 20 cm minus 0.18 cm. The tests rebuild the value by collecting one-character calls on the row, and the note tests join characters whose x positions differ by exactly one pitch. That joining is fragile and says nothing about where the text actually ends or whether it collides with a label. I want each amount drawn as one right-aligned text. In the list printout it should end 1 mm inside 20 cm. The last pitch would end closer to the edge, so I won't reuse it. In the notes and journals it should end one pitch past its inset, which keeps their layout.

Since the same checks recur in several test files, I'll put them in shared test support. One helper finds the text ending at a given x on a row. Another reports texts that overlap on the same row, which should be none. The custom joining in the note fixtures then reduces to plain left-to-right texts. The document name needs its own test. It takes title and date parts, turns spaces and slashes into hyphens, skips empty parts and trims stray leading spaces. The notes' recorded document names ("Bon-de-livraison-VF-7") should be asserted too.